At every checkpoint the journal file is cut back to its initial size. Busy sessions pay for this: after each checkpoint the journal has to grow again, block by block, to the size it just had. That costs extra allocation and size changes on every cycle.

I want the journal to start small and grow only as entries need room, never past its limit, as it does today. A checkpoint should leave its size alone, so that later commits reuse space the file already has. Every record must still survive a replay when the file is next opened.

Today `Journal::Restart` does its part of a checkpoint in order. It writes a header whose salt is one past the larger of the journal's current salt and `data_salt`, then syncs it. If the file is bigger than `kJournalInitial`, it then truncates it back to that size. The comment already says the older entries are void because of the new generation, and that a truncation lost in a crash leaves them void anyway. So correctness comes from the salt, not from the truncation. The shrink only puts the file back in its small state, and the next burst of commits has to extend it again.

I will drop the truncation and keep the header write and sync. After a checkpoint, new entries start at the front and overwrite blocks that are already allocated. Stale entries from the older generation stay past them. One alternative is to preallocate the whole `kJournalSize` up front. I don't want that, because the journal should still be made at `kJournalInitial` and grow in steps of `kJournalGrow`. Truncating to some middle size would only blur the rule. The declaration's comment must change too: the file now keeps its size, and the function still returns the new salt.

The risky part is replay. It now meets valid current entries followed by well-formed entries with an older salt, not zeros or end-of-file. Replay probably stops at the first entry whose salt doesn't match the header, but I need to check that before relying on it. Growth needs a look too: the write path should extend the file only when an entry goes past the current end, not based on some offset it tracked before the checkpoint.

The test should find the checkpoint directly by reading the `JournalHeader` salt and watching it change. The old test inferred it from a drop in size, which no longer happens. The new test should check that:
- the size never decreases across adds;
- the size stays within `kJournalSize` and stays a multiple of `kJournalGrow`;
- the size at the checkpoint is above half of `kJournalSize`;
- through another 199 adds after the checkpoint, the size stays exactly what it was.

The loop bound rises to 4000 to give room for this. Reopening and replaying then proves that the older generation's leftover entries are ignored and every record survives.